Only the tokenizer's parse errors are collected in Html5Options::Errors today; the tree builder's own faults (missing doctype, stray end tags, foster parenting, open elements at end of file and the like) are never reported. I want those errors collected as well, each with the 1-based line and column of the token that caused it, normally its '<', and merged with the tokenizer's errors so the whole list follows the order of the input. Collecting errors must never change the tree that is built, and it must not make parsing slow down sharply on large or awkward input.

The tokenizer already turns positions into line and column through Locate, which caches lineStart_, line_ and located_ and counts line breaks forward from the last place it located. When it is asked for a point before lineStart_, it throws the cache away and counts again from b_. The comment justifies this by saying errors arrive in input order, give or take a unit or two. That stays true while the tokenizer is the only source of errors.

Once the tree builder reports errors, that ordering breaks. The tree builder sees a tag only after the tokenizer has read all of it and reported whatever was wrong inside it, such as a bad attribute or a stray character in the name. Yet the tree builder's error belongs at the tag's '<', which comes earlier. If Locate recounts from the start of the input every time this happens, parsing becomes quadratic on a document full of such tags. So when going back I will count the line breaks between `at` and lineStart_ and subtract them from line_, using the same CR/LF rule as the forward loop so the two directions agree. Then I walk back from `at` to the nearest line break or to b_ to find the new lineStart_, and set located_ to `at`. The backward count covers at most one token, which the tokenizer has just read anyway. The walk to the line start can cross a long line, and that cost still needs a look.

The sink also needs a way to ask for a position. I will give the tokenizer a LocateToken call that takes a pointer. If the pointer is a unit of the input, that position is used. Otherwise it falls back to the start of the token most recently handed to the sink. The fallback matters because a tag's name or attribute value may live in the token's own buffer, and comparing pointers into unrelated arrays with < is unspecified, so the range check uses std::less. Before locating, LocateToken calls ReportStreamProblems up to that point, so that input-level problems found earlier land in the list ahead of the sink's error and the order holds.

Tracking token starts takes two pointers. tokenAt_ is set to mark_ when a tag, comment or doctype is emitted, to textAt_ when text is flushed, and to e_ at end of file. textAt_ is where the text after the last markup begins: it is set to p_ after each emitted markup token and after the CDATA opener, and to the input start in Run. FlushText runs before each emit overwrites tokenAt_, so text handed over just ahead of a tag still carries its own start. One edge case still needs a look: a text run that follows markup the tokenizer drops without emitting will be placed at the end of the last emitted markup rather than at its own first unit.

Other code must change with this. The tree builder needs to call LocateToken and append its errors to Html5Options::Errors. The comments on Html5Options and on the builder have to say that both sources are now merged in input order. LocateToken is only meaningful when ReportErrors is on.

For tests, the tree-construction suite should parse each case a second time with errors collected and require an identical tree. It can report, as information only, how often our error count matches the count listed in the case. Focused tests should also fix the following: the position of an error on a tag that spans several lines, with CRLF and a lone CR inside it; an attribute error followed by a tree error at the same tag, appearing in that order; the end-of-file location; and the position of text after a tag and after a CDATA opener.